The main window's keyboard shortcuts should work however the key press arrives, including when it goes straight to the window itself rather than to one of its child controls. Today a shortcut pressed with no child focused may do nothing, which makes the shortcuts unreliable, especially in automated tests.

The event filter only hands a key press to FormKeyDown when `isAncestorOf(qobject_cast<QWidget*>(Watched))` holds. The intent is "this window or anything inside it," but the check spells out only the descendant case. Keys delivered to the form itself, such as when nothing inside has focus or when a test sends keys directly to the form, depend on whether isAncestorOf counts the widget itself. I don't want to rely on that. I'll cast Watched once into a local and accept it when it equals this or when the form is its ancestor. A non-widget target gives a null pointer and falls through as before. Anything else the filter does is unchanged.

While I'm in this code I'll drop the `TLineModel& line` local in RunKey. It is never used and only exists to be silenced with `(void)line`. The DXF save now fetches the line model itself. A test should send a mapped shortcut, for example select-all on the layout page, directly to the form and check that its action runs.